Pictures above 12 megapixels are scaled down on load, or refused outright by the image check with a message about the "32-Bit version". That cap is a leftover. The limit should follow the memory budget the engine has for the current calculation mode, so that large modern photos load at their own size.

Today RescaleOnLoadSize shrinks the target in 0.995 steps while nw * nh / 1e6 exceeds a hard 12.0. Both CheckImage variants compare w * h against the same 12 MP, and the single-exposure check reports a 32-bit limit. The engine already knows its real ceiling: MP_UI_GetMaxPictureMegapixels gives the calculation mode's memory budget over 12 bytes a pixel. I want one declared helper in this header that asks for the current mode's value, falls back to the CPU's when that is 0 or less, and falls back to 2^30 bytes when that is also 0 or less. Then the load size and the checks cannot disagree.

I add a maxMegapixels parameter to RescaleOnLoadSize rather than having it call the engine. That keeps the size table a pure function tests can drive with a fixed cap. I do the area comparison in double, because above about 16.8 MP (2^24) the float products lose precision. The error text now names the limit, floored to one decimal. Tests should cover the old 12 MP case, 24 and 50 MP pictures staying at their own size, a 96 MP picture stepping down under 89.48 MP, and both fallbacks.